Importing records from a CSV export that holds several investments merges all their records into the one investment being imported into, with no warning. Such a file should be refused row by row: each row naming a different investment from the first row should be reported as a problem, so mixed data never gets imported.

Right now readRows builds one ImportRow per CSV row and checks only the dates, the amounts and the rate. A header column called "investment" is never looked at. So an export of every investment, like the one with investments 1 and 2, reads cleanly and mixes the records of both. I want to find the investment column by matching the header name, trimmed and case-insensitive, and only when the table has a header. The first data row sets the reference value along with its line number. Every later row whose value differs gets a problem that names its own investment, the first row's line and the first row's investment, and tells the user to import one investment at a time.

I am flagging each differing row rather than rejecting the whole table. That fits the existing per-row problem reporting, and the message points the user at the reference line. A file with no header or no investment column behaves as before. The test feeds in rows from investments 1, 1 and 2 and expects exactly one problem, on line 4, with the full message text.